When I type a value into a settings or key grid cell and then click elsewhere (a button, the canvas, a menu command, or close the window) without pressing Enter, the typed value is lost or ignored. It should be applied through the same rules as Enter, so that what is on screen is what gets used or saved.

Today PrepareGrids binds wxEVT_PG_CHANGED on SettingsGrid and KeyGrid, and that event only fires once the grid commits its editor, which in practice means Enter. A value left half-typed in the in-place editor never reaches the model. So a menu command or a click on another control works on the old value. I want one routine that commits either grid's editor when IsEditorsValueModified says it holds something. It goes through CommitChangesFromEditor, so the grid raises its usual change event and onChanged applies the same edit rules as Enter, with no second path to keep in step.

I call that routine from three places. Commands call it before running, and closing calls it before the unsaved-work check. A wxEVT_CHILD_FOCUS handler on Panel calls it whenever focus lands outside the grids. The handler skips the event so focus still moves normally. It uses IsGridWindow so moving focus within a grid, for example into its editor, does not commit early. Either grid may be null, so I guard for that. A test should type into a row without pressing Enter, then move focus or run a command, and check that the value reaches the model.